When a Kalshi order POST fails or its reply is lost, the engine can't tell afterwards whether that specific order reached the exchange or how much of it filled. It needs to read orders and fills back from the portfolio endpoints, keyed by the client order id it sent. Then a sell whose reply went missing can be reconciled from what the exchange recorded, and not from guesses drawn from positions.

Right now this file turns position and settlement rows into engine structures, but nothing parses rows from "/portfolio/orders" or "/portfolio/fills". The executor is about to gain an order-outcome lookup that pages through those endpoints looking for a client order id it chose itself. Sells therefore need to carry a caller-supplied id, not a fresh random one hidden inside the post helper. So I need two small row readers next to the existing ones, plus their declarations in the header. The records include also moves to its new model location.

The order reader requires "order_id" and returns nothing without it. It keeps "client_order_id" so the caller can match on it. It reads the filled count from "fill_count_fp" and falls back to "fill_count", clamped at zero. The fill reader takes the leg ("YES" or otherwise NO) and reads contracts from "count_fp" or "count". It rejects any row without a positive count. For the price it prefers the dollars field ("yes_price_dollars"/"no_price_dollars") and falls back to the cents field divided by 100. A price outside (0, 1] is dropped but the fill is kept, because the contract count still matters even when the price is unusable. Tests should cover each fallback, the cents conversion, the out-of-range price giving an empty price, and rows missing their id or count.